When the log file cannot be fully written, the warning box shows a fixed Japanese sentence with the path. It ignores the active resource library, so users of a translated library still see Japanese. The message should come from the text catalogue and be translatable. When a library lacks the text, the program's own built-in wording should appear, never an empty box.

Today DialogBehaviour::ReportLogWriteError builds its message by gluing the path into a hard-coded Japanese string. It is the odd one out: the other user texts are catalogue numbers looked up through LoadText or LoadAddedText and then filled with FillText. I want this message to be a catalogue text too. I'll give it its own range from 1900, kLogNotWritten, with %1 for the log file's path, and a comment saying a library made for the logger alone may lack these program texts.

The snag is that LoadText deliberately does not fall back, so a missing text comes back empty. For this message that would mean a blank warning. So I'm adding LoadOwnText(number, argument), which goes through LoadAddedText and then fills the first %1 with the path. I still need to check that LoadAddedText does fall back to the built-in source when the active one lacks the number. I also need to add the built-in resource text for 1900. Tests should check a library that has 1900 (its wording is used), a library without it (the built-in wording appears), and that the path replaces %1 exactly once.